When an update check, download or install fails because a library the program needs cannot be opened (libcurl for HTTP, libarchive for unpacking), the user sees the same generic "try again later" message as for a passing network hiccup. Waiting and retrying will never fix a missing library, so the message points the user the wrong way. The updater should report this cause separately, so that the app can tell the user that a component is missing and that reinstalling the app is what helps. The log should still carry the full failure text.

Today Updater::check, download and install, and the free function install_bundle, all report failure as a plain std::string. The callers in the app-update commands log that string and map it to a fixed AppUpdateErrorCode through error_of or install_error, so check_failed and install_failed always carry their one fixed message. The information that matters is lost before the string is built. http::Error apparently already knows whether the library was missing, but http_failure flattens it to text, and extract turns a failed open_archive into text as well.

I want the failure type to carry a bit along with the text. A small struct holding the text and a library_missing flag does that. I give it implicit constructors from std::string and const char*, so the many existing `std::unexpected("…")` returns in check, download and extract keep compiling unchanged and default to false. Only two places set the flag: http_failure copies e.library_missing, and extract sets it when open_archive fails. I rule out parsing the message text or adding a new error code. A new code would change the command contract. The flag lets the existing check_failed and install_failed codes keep their identity and only swap their message.

In the header the three Updater signatures and install_bundle change their error type. The callers then log `.error().text` and build the command error with a new overload, AppUpdateCommandError::of(code, library_missing). That overload chooses library_missing_message for check_failed and install_failed and falls back to error_message for other codes. The existing tests that read `error()` as a string need `.text`. One of them should also assert that ordinary failures, such as an unreadable manifest, leave library_missing false, so the flag isn't set by accident.